When a dialog loses activation, its focused control is remembered so focus can return to it on reactivation. If that control is disabled while the dialog is inactive, reactivating the dialog leaves no control focused, and keyboard and assistive-technology users lose their place. Focus should move to the next tab stop.

On WM_ACTIVATE with WA_INACTIVE, DefDlgProcA stores the focused child in dlg->focusSaved. On reactivation it looks the handle up with FromHandle and calls SetFocus only when win::Focusable says the window is focusable. A control that was disabled or hidden in the meantime fails that check, and nothing takes its place, so the dialog comes back with no focus at all. Now that the accessible tree reports a focused state, that gap is more visible. The fix is to keep the saved window as the starting point. If it still exists (not destroyed) but can no longer take focus, I ask GetNextDlgTabItem for the next tab stop after it. That gives the same order Tab would follow, rather than an ad-hoc search of my own.

A destroyed window gets no fallback, because stepping from a dead handle makes no sense. GetNextDlgTabItem may return nothing, or may return a window that is itself not focusable, so I check Focusable again before calling SetFocus. A test should disable the focused button while the dialog is inactive, reactivate the dialog, and assert that focus lands on the following tab stop. A second test should cover the plain case where the saved control is still focusable.